The translations test still uses the window's old form-style API: frmLists, tabMain, lvList, the one-based selectRow, lvList_GotFocus, EditorMode, frmAddEdit and frmMOC. The main window and its dialogs are being given a cleaner public interface. This test should check the same things through that interface: the Lists tab label, the "&Yes" button text, and access-key clashes in every shipped language.

Today the test fills list 0 with one row. It selects row 1, because the old grid selection is one-based, and calls lvList_GotFocus. It then sets EditorMode to 1 before building frmAddEdit and frmMOC from the window. This only works because the dialogs read window state. The rest of the test depends on that too: it reads tabMain and lvList directly off frmLists.

The other tests are moving to MainWindow with a WindowControls view, so I will do the same here. The Lists tab label comes from ui.tabs. The row selection becomes ui.lists[0]->selectRow(0), since selection is now zero-based. Focus goes through ui.focusList(0). The dialogs are built from their real inputs. ItemEditor gets w.document(), f.prompts and two default-constructed arguments, which is probably Add mode. MoveCopyDialog gets w.document(), 0, 0.

There is one difference from the accessibility test. It builds ItemEditor in both Add and Edit modes, and this test checks only one. The editor's mode could change which labels are visible, so I still need to check whether a single mode covers every access key. The test's purpose stays the same: no access-key clashes in the window or in either dialog for each language, plus the tab label and the Yes button text.